Negative entries in several asset amount fields currently go straight into the calculations and can quietly produce wrong results. These fields include the depreciating cost, the section two opening cost base amounts, and the sum of reductions and total decline used for the non-taxable use share. Such values should be handled as non-negative, and the user should be told about every item this affected. That notice should appear in the JSON output and in the plain text output.

Right now `NonTaxableUse` divides `GetFieldVal(fSumOfReductions)` by `GetFieldVal(fTotalDecline)` whenever the taxable use percent is empty and both of those fields are filled in. `DepreciatingMethods` rounds `GetFieldVal(fDepreciatingCost)` as the cost. `ReadOpeningCostBase` copies the section two indexed, non-indexed and reduced amounts the same way. None of these reads checks the sign, so a negative cost lowers the unadjusted loss, and a negative reduction or decline flips the percentage. I plan to route each read through `NonNegativeAmount` from the item notices module. That helper should give a non-negative value and probably record a notice saying which field it adjusted. This seems better than clamping at each call site, because it keeps the rule and the reporting in one place.

`Calculate` then has to gather the notices with `CollectItemNotices`, pass them to `CalcResultJson`, and otherwise print one line per notice. Notices should likely be cleared between runs. A zero total decline can still reach the division, so that case needs a look. Tests should cover a negative depreciating cost and a negative opening cost base amount, and check both the clamped figure and the notice in JSON and text.